When OK is clicked in the operator, job or test dialogs, the dialog closes first and its change is written to disk only afterwards. A dialog should stay on screen until OK's write has finished, so it never closes before its change is saved.

Today CDocumentJobWindow::RunOperatorDialog fills in the code page from the UTests table and hands the data to IDocumentDialogs::RunOperatorDialog. That returns true only after exec() has ended, which means the dialog is already gone when the caller writes the operator. The job and test dialogs follow the same pattern. The cause is the contract itself: a boolean returned after the dialog closes gives the caller no point at which it can write while the dialog is still up.

I am passing the write in as a callback that the dialog runs before it closes. The other approach would be to keep the dialog open and return to the caller, but that breaks the modal flow. The callback's type goes in the dialogs header, so the job window header has to include that header instead of forward-declaring OperatorDialogData. Every override needs the new signature: the Qt dialogs, the job window, and both fakes. An empty callback has to be skipped, and Cancel must not run it. For the operator dialog, the callback should run after the operators list takes the choice, and also when the name was removed. A test should pin down that the write happens before the fake's closing hook fires, and that Cancel never writes.